The AVX path that evaluates a series for four inputs at once leaves the vector domain just to clamp the neighbouring sample indices. It spills the truncated indices to memory and runs a per-lane scalar loop with branches. This is a hot inner routine, so the clamping should happen in vector registers. The interpolated results must stay exactly the same for every input, including positions at or beyond the last entry.

Right now `series4` truncates `u` to int32 lanes in `ki`, stores them into `k`, and then loops over the four lanes. For each lane it sets `l` to `count` when `k >= count` and to `k` otherwise, and sets `r` to `count` when `k >= count` and to `k + 1` otherwise. That per-lane rule is the same as taking min(k, count) for the left entry and min(k + 1, count) for the right one. When k < count, k + 1 is at most count, so the min gives k + 1. When k >= count, both sides give count. So I can compute both clamps with `_mm_min_epi32` against a broadcast `count`, which is still clamped to zero when `s.count` is negative, and store straight into aligned `l` and `r` for the gathers. That intrinsic is SSE4.1, which the `avx` target already covers, so the target attribute stays as it is.

One edge needs checking. If a lane's `k` were INT32_MAX, then k + 1 would wrap negative and the min would pick it, while the old code gave `count`. The upstream range of `u` probably rules this out, but I'll confirm it. A test should compare against the scalar path at k = count - 1, k = count, k well above count, and with count = 0.